The Pen Drive transfer window is hard to work on. The class is called `transfer`, its progress window is `stat`, and its widgets and timer are `Label3`, `Label4`, `Label5`, `x`, `y`, `PenDrive`, `Command1`, `Command2` and `Time`, so readers and tests cannot tell what anything is. The window and its progress window should have descriptive names, and so should its controls, timer, tick interval and handlers. Each old name should stay findable. The window should also tell the user exactly why a copy failed, and ask before replacing the song's other audio on the drive.

Today the header declares `class transfer`. It exposes its controls as public members named after the form designer's defaults: `Label3` to `Label5`, `x`, `y`, `PenDrive`, `Command1`, `Command2` and a `QTimer Time`. The tick interval is `TimeIntervalMs`, and the handlers are `Time_Timer`, `Command1_Click`, `Command2_Click` and `PenDrive_Change`. The progress window is a `stat`, held through `QPointer<stat>` and included from `transfer/statwindow.h`. The comments beside each member already explain what the names fail to say, such as "copy steps done" for `x` and "the step timer" for `Time`. The names themselves are the problem.

I am renaming by role. The class becomes `TransferWindow` and the progress window becomes `CopyProgressWindow` from `transfer/copyprogresswindow.h`. The controls become `currentFileHeading`, `lastFileLabel`, `counterLabel`, `stepsDoneLabel`, `stepsTotalLabel`, `driveList`, `startButton` and `closeButton`, and the timer becomes `stepTimer` ticking every `StepIntervalMs`. The handlers become `stepTick`, `startClicked`, `closeClicked` and `driveChosen`. Each member and handler keeps a trailing comment with its old name in backticks, so anyone tracing old behaviour or old notes can still map one to the other. I could instead alias the old names, but that keeps two vocabularies alive, and tests would keep using the bad one. Keeping `x` and `y` as labels with only better comments is also weak, because single-letter public members collide with everything.

The object names change too. The widgets are built with object names matching the new members, and the timer's object name becomes "stepTimer". Anything that finds children by name, such as tests, style sheets or saved placement keyed on "transfer", probably needs checking. The window's object name moves to "TransferWindow", which may affect stored window placement.

The same pass renames the state fields the window fills in `takeSong`. `Label6` becomes `songName`, `Label7` becomes `sourceFolder`, `est001` becomes `audioKind`, `CopFile1` to `CopFile3` become `lyricList`, `mp3List` and `wmaList`, and `x` and `y` become `stepsDone` and `stepsInAll`. The song name now comes from the host directly through `songName()` instead of being parsed from the caption, so the test fixture sets `host.song` rather than a caption string. `openTransfer` returns `TransferWindow*`, and every caller, including the progress window's users, must follow. I also declare two private helpers. `failureMessage()` builds the message for a failed step, so an unreadable source file gets its own text apart from "Drive Not Ready". `askReplace()` asks before the other audio kind on the drive is overwritten. Their bodies probably live in the window's source and the job, and still need a careful look there.

The edge cases sit mainly in the new behaviour. A song file may be missing, or present but unreadable. The drive may refuse a name, or a file may be too large for FAT. The question about other audio must appear only when such audio actually exists. Leftovers from an earlier run should be removed at start. Behaviour that only changes names should stay identical: the counter still starts at 0, and with no files `stepsInAll` is 0 so Start reports nothing to copy.

The tests should switch to the new names throughout, for example `w->startButton->click()` and `w.stepTimer.stop()`. The captions test should read `pleaseWaitLabel` on the progress window. They should also pin the source-failed text with path, code and `qt_error_string`. They need data-driven cases for missing songs, refused names, oversize files and replacing other audio, plus one showing that no question is asked without other audio present and one for leftover removal.